Each call to the SSE2 scanner works out again two facts about the delimiter list. One is whether every delimiter is a single byte and none is a double quote. The other is whether the list is short, with up to 8 delimiters, none longer than 2 bytes. The list never changes after it is unpacked, so this work is repeated for nothing on every scan. These facts should be known once, when the list is unpacked, and the scan should just read them.

Right now korva_scan_sse2 walks ds.d on entry to build one_byte: every delimiter has len 1 and s[0] is not '"'. It then walks the list again to build short_list: not one_byte, ds.n at most 8, and every len at most 2. unpack_delimiters already visits every entry and knows each length. So I will keep two bools in korva_delimiters, all_one_byte and short_list, set them there, and have the scan read them. I prefer this to caching inside the scanner because other scanners can probably use the same flags. short_list starts as ndelim <= 8 and is ANDed per entry with len <= 2. The scanner still ANDs in !one_byte, so its meaning stays as before.

While I am in unpack_delimiters, the separate pre-walk that checks for an empty entry is only needed before allocating a long list. For a list that fits in local storage, I can reject an empty entry during unpacking instead. I also fix the nfirst comment to say it counts up to 17.

Tests should pin down these cases:
- all single bytes gives the fast path;
- a lone '"' delimiter gives not one_byte;
- 8 two-byte entries is a short list, and 9 is not;
- a 3-byte entry disables short_list;
- an empty entry still returns KORVA_PARSE_BADDELIM for both short and long lists.